Several source lines are now wider than the line width the project wants to keep, including in the hashing helpers that build a patch's layout fingerprint. Rewrap them to fit the narrower width without changing any behaviour, so the code reads consistently and passes the formatter.

In this file, MixNumber keeps its whole loop on one line: the for header and the call to Mix that folds each of the eight bytes of value into the hash. In FactsOf, the call that folds each archive parameter's block, type, offset and name into layout is split only once, and its first line still runs long. Both overrun the narrower width. The same happens in the MIDI test helpers, the archive code and the SQLite statement wrapper, so this is probably a project-wide reflow, most likely from a tightened formatter setting, and not a local cleanup.

I let the formatter's own break points decide the layout instead of refactoring the nested MixNumber chain into temporaries. Temporaries would change the structure and invite review of the logic, while the aim is a pure reflow. The loop body goes onto its own line with no braces added, and the argument order and nesting stay exactly as they are. No test needs to change. The existing tests of layout ids and stored patches should still pass, because the computed hashes must come out bit-for-bit the same. A clean formatter check over the tree would confirm that nothing is left over the width.